The property commands (define/assign material, section and design, erase an assignment, choose a concrete or steel code) each take the model alongside the edit door and a bundle of view callbacks, so that they can repaint the window themselves after OK and refresh the edit toolbar after an assign. The model therefore reaches them by two routes. Window details also leak into routines that should not know about a window, and the callbacks disagree with what the edit door actually announces. I want these commands to go through the edit door alone and to leave repainting to the views, which react to its announcements.

Today RunPropertyListCommand receives a mutable Model, the ModelEdit, the reporter, the dialog factory, the command and a PropertyCommandView holding redraw and refreshToolbar. It copies the table into the working copy by writing straight to the model. After a successful OK it calls view.redraw. When the command is an assign, it also calls refreshToolbar at the end, whether the user pressed OK or Cancel. RunEraseAssignment takes a redraw callback in the same way. ChooseConcreteCode and ChooseSteelCode take the model as a separate const parameter even though they already hold the edit. That is two routes to the same model, and the repaint logic sits beside the edit door when it should follow from it.

I'll drop the Model parameter and read the model as a const reference from edit.model(). The lock check and the code comparisons only need to read. The one remaining direct write, CopyPropertyTableIn, moves behind edit.PrepareWorkingCopy with a lambda. The working-copy copy is not a user change, so it should not be announced or mark the model modified. Apply and ApplyAlways already handle the real commit and assignment, and they announce through the ChangeChannel. So the redraw and refreshToolbar calls just go away, and PropertyCommandView goes with them. The other route would be to keep the callbacks and also listen on the channel, but that would repaint twice and keep window types inside domain code.

One behaviour changes. An assign that is cancelled used to refresh the toolbar. Now nothing is applied, so nothing is announced. That matches "views follow what OK changed": a cancel with a selection should leave the selection and announce nothing. Erase on an empty table still does nothing at all. The header comments need the same adjustment.

The installer has to change to match. It should take a CommandWindow in place of MainWindow and pass window.DialogParent() to the factory. The erase lambda no longer captures the window, and the code choosers lose the model argument. I should probably check that whatever used to rely on KiemtraTool97 now reacts to change announcements. The menu-opening registrations may need to move elsewhere.

In the tests, the redraw and toolbar counters become a listener on the ChangeChannel that counts announcements. A rename with OK should announce exactly once. Cancel should announce nothing. An assign with OK should announce once. A cancelled assign with a member selected should leave Selected at 1 and announce nothing. A locked model should still open no dialog.